A lister can be drawn either in its own ARGB buffer or directly in a screen-format bitmap, and the picture it holds may be in a different colour order. Presenting it still assumes the buffer. Make it present correctly whichever drawing surface it has.

Today PresentLister writes the status strip with WritePixelArray in RECTFMT_ARGB and then calls PresentListerList, which works from the ARGB bitmap, with an optional DirectBitMap. That ties presenting the list to the buffer. A lister that draws into a BGRA bitmap of the screen, through a canvas, has nothing to hand PresentListerList; it needs to blit its own picture instead. The status strip, however, is always an ARGB RenderTarget whichever canvas is used.

So I split the status-strip copy out into PresentStatusStrip and leave PresentLister calling it and then PresentListerList. The lister window code can then call PresentStatusStrip and pass the list to canvas->PresentList. I rejected the alternative of adding a canvas parameter to PresentLister. The strip is still cut to the inner width and status height, as today. In the header I note that PresentListerList and its neighbour take a picture in 0, red, green, blue order, as a BufferCanvas gives. A test should check that presenting the strip alone matches what PresentLister wrote before, including when the strip base is null.